Today, whenever a picture file is refused, the user sees one message: it holds no picture that can be read. That is wrong for a sound picture that is just too large to decode, and there is no check at all against a PNG padded with huge numbers of tiny chunks. Such a file can keep the codec busy for many seconds. Refusals should say why: no readable picture, too large (with its size), or would take too long to read. PNGs with far more chunks than any encoder writes should be refused before decoding.

Right now ReadWithQt returns a null image for every failure, whether the header size is invalid, PictureSizeAllowed rejects the size, or the BMP/GIF structure check fails. The caller can't tell these cases apart. I'll add a small PictureRefusal value: a kind (NoPicture, TooLarge, TooLong) plus the size for TooLarge. RefusalWords turns it into the phrase that goes after the file's name or "It". The default stays NoPicture, so any path that sets nothing keeps today's message.

The time cost of a PNG comes from chunk count, not byte count. Each chunk costs the codec some microseconds however small it is, so empty chunks in a 64 MB file could mean about ten seconds of work. A flat cap would wrongly hit encoders that flush every row of every pass into its own chunk. So the bound is kMaxPngChunks plus two per row, with the height read from IHDR. PngChunksWithinBounds reads only chunk lengths and stops at IEND. It also stops at a length that runs past the file's end, because that truncation is for the codec to report, not this check. A file too short to hold an IHDR passes, and so does one whose first chunk isn't IHDR, since those aren't this check's concern. Because PNG now needs the file bytes too, the mapped structure read in ReadWithQt has to cover every Qt format, not only BMP and GIF. I'm also moving kRle8/kRle4 to namespace scope so BmpRunLength can share them.

Tests should pin down several cases. A sound 16-bit PNG must read. So must the same PNG with its IDAT split into one-byte chunks, if it stays within the bound. A file exactly at the bound must still read, and one past it must be refused as too long. The count is checked against real encoder output.